The "Could not print backtrace" line is decided by a bare integer code: a negative code means say nothing, zero means the text alone, and a positive value means an errno. That sign convention is easy to misuse. I want the three cases stated explicitly and the printed output left exactly as it is today.

Today write_trace_failure takes an int code and a text. It returns at once on a negative code. On zero it writes only the text. On a positive code it adds the errno, in decimal inside a signal handler and through strerror outside one. The meaning of the sign lives only in comments on TraceFailure and on write_trace_failure. Every caller of read_program_file's fail passes -1, 0 or mapped.error without checking, so a mapped.error of 0, as from an empty file, silently falls into the text-only case. I am replacing the code with a TraceFailureKind enum next to a separate error_number, and the declaration here will take the whole TraceFailure. That means this header needs program_file.hpp.

To keep the zero-errno edge case, a helper folds a non-positive error into facility_error. Every caller has to move over: write_walk_failure, write_backtrace, the program_tables defaults and read_program_file. The table test should pin down each kind in and out of a signal handler, and show that the text is byte-for-byte unchanged.